When another of our processes writes to a table, the cache in this process throws away its snapshot and reads the whole file again on the next read, even if that write changed only one or two records. On large tables shared between workstations, a single append, update or delete elsewhere makes every other process pay for a full reload and a rebuild of its indexes. Reads after such a small outside write should update only the records that write touched. The contents and indexes must still come out exactly as a fresh read of the file gives them.

Today the cache-validation path keeps the cached entry only when the file identity and the whole header match. Any difference, including the change counter at header offset 24 that every write bumps, sets `e.valid` to false and calls `load`, which reads everything again. The header offers nothing more to go on. It says that the file changed, not where, so a full read is the only correct response.

My plan is to have each write also record, in the header, which records it touched: the first record number and a span, stored as two little-endian 32-bit values at offsets 16 and 20, just ahead of the change counter. When the device and inode are unchanged, the version byte and header length match, and the change counter is exactly one higher than the cached one, the reader can read only those records and apply them through the same `PendingChanges` path that our own writes use to keep snapshots and indexes current. I prefer this to comparing whole files or keeping a log on the side, because a single header read already tells the reader everything, and reusing `PendingChanges` means the index maintenance is code already exercised by local writes. If the counter moved by more than one, several writes happened and only the last one's range is known, so the reader must fall back to a full load.

The edge cases need care. The record count must not shrink. An append must start at or before the old count and reach the new one. The file must be long enough for the declared records, and if it is not, I leave the full read to report the damage. A very large span, over 50000 records and over a quarter of the table, is cheaper to read whole. Within the range, a record that is deleted now but has a row in the snapshot becomes a remove. A record that is deleted now and had no row stays skipped. A record with no row that is now live means a recall from deletion, which I do not handle, so that case also falls back. Updated records whose decoded values are unchanged produce no change. `PendingChanges::Row` needs to carry the record number of an appended row. The existing test that checks a single update writes only that record must now also allow header bytes 16 to 27 to change.

The new test should spawn a child that writes through the store. It then checks that the snapshot pointer returned after the child's write is the same object when the child made one write, and a different one when it made two. Cases cover an append, an update, deletes, and a mixed update, delete and append. For each, it copies the result, clears the store, reads from disk, and compares record numbers, every cell, and the answers of `rowsEqualTo` on both indexed fields.